The main window of the shell applies only the first skin set at start-up and cannot switch language at run time. The language buttons do nothing. A bad or missing integer in a skin table is not reported, and the window has no status line showing the hint of the control under the mouse. The window should be able to switch the whole look (pictures, layout and texts) to skin set 1–3 when a language is chosen. A table error should be reported without changing the current look. Hovering a control should show its hint in the status line.

Right now `ApplySkinSet` is a private void member. It loads the `SkinTable` for the index, builds an `L%1_` prefix and places things itself, partly through the main button bar's `ApplySkin` and a hard-coded map from skin keys to key captions. It is called once from `FormCreate` with 1. It reports nothing, so a table value that fails to convert either throws or leaves a half-applied window. Placement is scattered across the window and the button bar, which makes switching sets at run time fragile.

I am moving placement into a separate skin applier that the window owns and builds after its widgets exist, and splitting the rest into steps. First I read the whole layout from the table, and only if that succeeds do I change pictures, apply the layout and then the texts. A conversion error then shows a message and returns false before anything is touched, so the old look stays. That is why the layout is read completely up front rather than applied value by value. The public `ApplySkinSet` gets an overload that takes a `SkinTable`, so a test can feed a broken table without touching files. `SwitchLanguage` serves the Btn_Lang click handlers. `RefreshAPPage` re-shows the current page but leaves the engineer page alone. The language radios get their own hidden parent so they stay out of the page radios' exclusive group. The status line `lbl_Content` is raised after every skin change so new pictures don't cover it. Hints probably arrive as status-tip events, which is why I override `event`.

The main button bar loses `ApplySkin`, its `skinItem` field and `groupPointSize`. Its `ApplyTexts` still takes a font and now sets each caption as the button's hint. Tests should check three things: an invalid value returns false and leaves pictures and geometry unchanged; switching to set 2 and back restores set 1; and a hover hint appears in the status line.